Several test source files contain lines that run past the project's column limit, so running the formatter over them produces a diff. Examples are long EXPECT_LT calls, nested loops that set pixels, and SCOPED_TRACE messages. The list-box rendering test file has a few of these. I want these files to be clean under the current formatting rules, so that formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the list test there are three overlong statements. One is the EXPECT_LT that compares CountColor over the text box against tw * (kRow - 2). Another is the inner loop in WallpapersTiledAndCut that fills the 400x40 bitmap with SetPixels. The third is the SCOPED_TRACE that builds a message from the wallpaper width and the transparentSelect flag. They are correct code that is simply wider than the configured limit. The other test and drawing sources have the same problem, for example Intersect, Offset, Str, the TInkAt failure message and RndFrm3D. The formatter also reshapes the case labels and the initializer tables there, so this is a whole-tree reformat rather than a change to one file.

I'll let the formatter's own wrapping decide each break. I won't hand-edit or shorten identifiers, and I won't add suppression comments, because any of those would drift again on the next formatting run. The loop body moves onto its own line without gaining braces. Every change is whitespace and line breaks only: no condition, bound, colour or message text changes. So nothing new needs testing. The check is that the formatter reports no further changes and that the existing suite, including DialogSettingsRendering and WallpapersTiledAndCut, still passes with the same assertions.